Inserts can run with the wrong statement. The executor caches each table's insert SQL under the table object's address. Table objects are often short-lived temporaries, so a later table at the same address picks up another table's cached statement. Cached inserts should always belong to the table actually being written.

Right now insertRow looks up the cached InsertStatement in m_inserts with a key of the TableBase pointer, the column mask, and the mode combined with updateOnConflict. The SQL text is built only when insert.sql is empty. Once an entry exists, it is reused without checking that it describes the same table. If a caller builds a TableBase temporary, inserts, and lets it go, a different table constructed later at the same address matches the old key. That table then gets an INSERT into the wrong table name, possibly with the wrong columns for the mask.

I key the cache on table.sqlName() instead, since the name is what the generated SQL actually depends on. Another option is to evict entries when a table is destroyed, but that would tie table lifetime to the executor. The InsertKey struct changes its table member to QString. The defaulted operator== still works. The hash function for InsertKey probably needs updating to hash the string, so that needs a look.

A test should create two different tables one after another as temporaries, likely reusing the same address, and insert into each. It should then check that each row lands in its own table.